A node that runs from a mailer file cannot be started from just anywhere. Cron, for example, starts it in a home directory that no drive holds, and startup then fails because the start directory is not on a drive. Such a node names every directory it uses, so it should start from any directory. A mailer file given by a relative path should still be found relative to the directory the node was started in.

Today main reads the working directory and the drive map from the environment, then builds a PosixFileSystem from both. Any std::invalid_argument from that setup is caught. Since this job runs from cron, the working directory the file system gets is probably not on any drive, and that setup probably rejects it, so the node stops before it does anything. Rather than relaxing the check for everyone, I want to relax it only for a node that runs from a mailer file. So I move ProcessEnvironment ahead of the try block, ask mailerFileSelected whether that mode is active, and pass PosixFileSystem a Start value, Anywhere or OnADrive. That means PosixFileSystem's constructor has to accept this argument and skip the on-a-drive requirement for Anywhere. That lives elsewhere and still needs doing.

Once the start directory no longer has to be on a drive, a relative KORVANE_MAILER can no longer be resolved through the drives. So when anywhere is true and the name does not begin with '/', I rewrite the variable with setenv to workingDirectory, a slash and the name. I still need to check two things. First, that ProcessEnvironment reads variables live, so later reads see the rewritten value. Second, that mailerFileSelected being true means the variable is non-empty, because front() must not be called on an empty string. Tests should cover three cases: start outside every drive with a mailer file, and it works; start outside every drive without one, and it is still rejected; use a relative mailer path, and it resolves against the start directory.